Computing sub-path depths in PrepareCountingReversals gets slow on paths that have one or a few long closed contours with many smaller closed contours near or inside them. Glyphs with many holes and map outlines are typical cases. Each nearby contour runs a full containment test against the long contour, and each test walks all of its members. The depths must come out exactly as they do now, because the sort and the reversal counting depend on them. Only the repeated work against large, frequently tested contours should get cheaper.

Right now the loop over sub-paths does everything in one pass. Open sub-paths get depth −1. For each closed sub-path i, I take the grid neighbours, skip i itself, skip open contours and any neighbour whose control box does not overlap, and call sp.IsContainedBy(other) directly. The depth goes up by one for each containing contour, capped at INT16_MAX. Each IsContainedBy call works through the other contour's members. When one contour j with many members shows up as a neighbour of many small contours, the cost grows roughly with the product of the two counts.

I can't know which contours are hot until every pair has been found. So I'll split the pass in two. The first pass collects the candidate (i, j) pairs under exactly the same filters and counts, in asked[j], how often each j is tested. Then I mark j as indexed only if asked[j] is at least IndexedAfter (4) and it has at least IndexedFrom (32) members. That way small contours and contours tested only a few times keep the plain path and pay no setup cost. ContainmentIndex already answers whole-path questions. I'll give it a constructor that takes a per-sub-path mark and builds chords only for the marked contours, and add per-contour IsBeside(s, p, tol) and IsInside(s, p) queries. I build the index only if at least one contour is marked, so ordinary paths never allocate one. Indexing the whole path would waste work on contours that are never tested heavily.

For the indexed pairs I don't want to copy IsContainedBy's logic. I'll call a shared containment::ContainedBy helper with the two point tests as lambdas. That keeps the decision logic in one place, and the answers can't drift apart as long as the index tests match SubPath::IsBeside != 0 and SubPath::IsInside(p, 0). The helper and its header probably still need to be pulled out of IsContainedBy, and that needs a careful look. The depths go into a local int vector and are written back afterwards: closed contours get their count cast to int16, open ones get −1, and the INT16_MAX cap stays the same. Pairs are still produced in the same i-then-neighbour order. The count doesn't depend on order anyway.

Edge cases to watch: n = 0 should leave every vector empty. A contour can be marked and still have no chords after Chords(). The unmarked contours in the index have their members cleared, and they must never be queried, which holds because the queries only go through indexed[j]. Rebuild clears the mark so later full rebuilds index everything. For tests, I want a large contour with many holes, hole-in-hole nesting, and touching or beside points near the tolerance. The depths should match the ones from the plain path exactly, both just under and just over the thresholds, and the resulting sort order should match too.